In the file-list panes, a file or folder name longer than the Name column is simply cut off at the column edge. There is no visual sign that it continues, and nothing reveals the rest. Long names that share a prefix look identical, and the user cannot tell them apart without widening the column.

Long names should end with "…" so they fit the column width. The complete name should appear in a tooltip when the pointer rests on the row. Widening the column should restore the name. Short names must stay untouched. Selection and every file action must keep using the real name, never the shortened text.

Today the shared list code in this namespace sets up keyboard focus and bindings for the treeview. It does nothing about text width. The #0 column shows whatever `-text` the row was filled with, and ttk clips it at the column border. For long names, such as a report name followed by a long run of characters, the user sees only a prefix with no marker, and there is no way to read the rest except dragging the column wider.

The fix has to replace each row's displayed text with a shortened form. The catch is that other code reads the name back from the tree. Selection reads it, for example, and so do actions built on it. So I keep the full text on the side, in a Tcl array keyed by tree and row id, `::ormeggio::interi(albero,riga)`. I also expose a lookup that returns the stored full text if the row was shortened and the item's `-text` otherwise. Callers that need the real name go through that lookup. The pane's selection code probably needs to switch to it, and I'll check that it does. I write the shortening itself in Tcl rather than C++ because it runs on every `<Configure>`, and a round trip per row through the bridge would be wasteful. `font measure` is right there in Tcl.

For each row I compute the available space as the column width minus two "MM" widths of TkDefaultFont, which covers the icon and indentation. Measuring every name is the costly part, so I add a cheap bound first: if length times the width of "W" fits, the name certainly fits and I skip measuring. If it fits, I restore any saved full text and drop the entry. Otherwise a binary search finds the largest n whose cut form still measures within the space. The cut form is a prefix plus "…", or for the middle mode a third head and two-thirds tail around "…". Middle mode keeps extensions visible where a caller wants that. The pane's constructor uses the default, so names there end with "…".

Edge cases matter. Resizes arrive in bursts, so I coalesce them with `after idle` and one pending flag per tree. Dragging a column border doesn't fire `<Configure>` on the tree, so I also re-run on `<ButtonRelease-1>`. The tree may be destroyed before the idle fires, so I check `winfo exists`, and on `<Destroy>` I clear that tree's entries. When the tree is refilled, row ids can be reused, so stale entries would return old names. The filler therefore has to clear the tree's entries right after deleting the children, which is what `righe_nuove` does. The pane also calls `accorcia_ora` once filling finishes, after `colonne::adatta`.

For the tooltip, a `<Motion>` handler finds the item and column under the pointer. If it's a shortened row in #0, it schedules a small override-redirect toplevel after 400 ms. Otherwise it withdraws the tooltip. `<Leave>` cancels and hides it. All of these bindings live on one bindtag that I append to the tree's bindtags, so they don't collide with the tree's own class bindings. I install the bindings once, guarded by a static flag.

The test should create a very long name and a short one, set #0 to 200 pixels, and shorten now. Then it checks these points:
- the long row's text starts with the original prefix, ends in "…", and measures within 200
- the short row is unchanged
- selecting the long row yields the full path
- a synthetic `<Motion>` over it maps the tooltip showing the full name
- `<Leave>` unmaps the tooltip
- widening to 3000 restores the full text